The chart-of-accounts structure validation form keeps its Oracle SQL texts as private string lists inside its own source file. There is one query for invalid account structures, a block that clears the posting inconsistencies table, and a call that updates the valid-structure flag. Other posting screens run the same or similar statements, so the text is duplicated and can drift apart. The goal is a single shared home for the posting SQL that this form uses along with the rest of the posting module. The form's behaviour must stay exactly the same.

Today the form defines three QStringList constants in an anonymous namespace: planoContaEstruturaInvalidaSql, limpaInconsistenciasSql and atualizaEstruturaSql. The first groups active accounts with estrutura_valida = 0 for a given :codigo_empresa by their root classification. The second deletes everything from norva_fis.inconsistencia_contabilizacao. The third calls pkg_conta_contabil.AtualizaEstruturaValida and commits. LimparInconsistencias runs the delete block through data::Query and swallows DatabaseError so revalidation can continue. The only reason to change anything is organisational. These statements belong to the posting domain, and keeping them local means any other form that clears inconsistencies or checks structure carries its own copy.

I am moving them into a shared posting statements header in a statements namespace and pulling that in with a using-directive. I keep the existing `using namespace Qt::StringLiterals` but take it out of the anonymous namespace, because that namespace goes away. A header of named constants fits how the code already passes QStringList to setSql, so call sites need no other change. A helper class that runs the queries would change more than needed.

The shared header probably already has, or will have, a generic "clear inconsistencies" statement used by the processing screen (U_ProcessarContabilizacao is included here). This form's version is an unconditional delete inside Begin/End, and it may not match the others. To avoid a name clash, I reference it as limpaInconsistenciasValidacaoSql. I still need to check that the other two names, planoContaEstruturaInvalidaSql and atualizaEstruturaSql, exist in the shared header with identical text and do not collide with anything else pulled in by the using-directive. The SQL has escaped backslashes in the regexp_count patterns, so those strings must move over character for character. The bind names :codigo_empresa, :p_codigo_empresa and :p_classificacao_raiz must also stay as they are, because the form's parameter binding depends on them. The header also has to be added to the build if the project lists headers explicitly.

For testing, a check that each moved constant equals the previous text would pin the move down. A run of the validation form against a company with invalid accounts should give the same root classifications and counts as before. It should also show that clearing inconsistencies still fails quietly without stopping the revalidation.